Whenever a test ends, the mistake book is rebuilt by replaying every test kept in the history. This gets slower as the history grows, and it does so on every test. The book should be kept in the history and brought up to date with only the tests since. The result must stay exactly what a full replay gives, even when tests are deleted, come in out of order, or items are removed by hand.

Right now, loadMistakeBook takes a const HistoryDb, reads the items of every test and the removals by hand, and hands them to buildMistakeBook, which replays them from the first test. The work grows with the whole history. My plan is for the history to keep the book made after some test. A replay then starts from that kept book, goes over only the tests after it, and writes the result back, so a test's end covers just that one test. Because loadMistakeBook now writes the book, it needs a non-const HistoryDb. The entry struct moves into the history header as HistoryBookEntry so the database can store and return it, and BookItem becomes an alias so nothing that uses it has to change.

The hard part is telling when the kept book is stale. That happens when a test it covers has been deleted, or when a later test started before the tests it covers, since replay runs in order of start time. In either case the replay has to go back to the first test, and bookSource is meant to read everything in one transaction. I still need to check how removals by hand after the kept point are handled. The test should run random adds, out-of-order starts, drills, removals, deletes and reopenings, and each time compare the loaded book field by field with a full replay. It should also check that the next load has nothing left to replay.